When a user moves away from a record with unsaved work, the program is inconsistent. Browsing in the cards and the invoice editor silently throws changes away. Recalling an invoice, or double-clicking in a search, instead refuses with "I dati non sono stati salvati. Salvare prima di ricercare…" and leaves the user stuck. Leaving unsaved work should always ask "Salvare le modifiche?" and offer to save it, give it up, or cancel and stay, with cancel as the default. That way nothing is lost without asking, and the user is never blocked.

Today `RichiamaFattura` checks `editor->editState() == 2` and, for a new invoice being typed, shows an information box and returns false. The article card's `mayShowOtherArticles` does the same for any edit state other than None. Plain navigation (First, Next, Previous) takes the other path and drops the pending change with no message, which the register and article card tests assert through empty message lists. So the same unsaved record is either refused outright or lost quietly, depending on how the user leaves it.

I want one question on every exit: `mayLeave()` asks "Salvare le modifiche?" and returns whether leaving may go ahead. Yes saves, No gives the work up, and Annulla keeps it. `RichiamaFattura` calls it in place of the edit-state check. `mayShowOtherArticles` calls it too, and `frmPrestazioni` wires it as `mayClose`. I considered widening the old refusal to cover navigation as well, but that would block browsing entirely, which is worse than asking. In `mayShowOtherArticles`, `p_strQuery` has to show the card's current record source while the user is asked. The requested query is put back only if leaving is allowed, so a cancel keeps the card on the articles it already shows.

In this test file, every navigation made while something is unsaved now raises the prompt. Each one needs an answer queued beforehand. In `anInvoiceAnotherTillChangedIsNotOverwritten`, a refused change is still pending before Next, so I queue `ui::vbNo`. In `printOfAnUnsavedNewInvoiceIsRefused`, the new invoice is still open when First is clicked, so the same answer goes there. `anAbandonedNewInvoiceLeavesNoLines` changes the most. The recall branch no longer expects a refusal followed by a direct `MostraFattura` call. `RichiamaFattura("26-00001")` should now succeed and show that invoice.

The test should then pin down that both ways of leaving produce exactly one message, "Salvare le modifiche?". It should also check that `editState()` returns to 0, that the lines typed for 26-00002 are gone, and that only one line remains in the table. The other suites cover the Annulla default: the search double-click and the re-show of a card with another query both keep the edit and the current record. The print tests now expect two messages, because the prompt comes before the print.